In the GAF routes window, sorting the route list by the ID heading orders the IDs as text, so 10 comes before 2. The IDs should sort by numeric value. The list should still first appear in the order the database returns it, whatever sort the grid applied before.

FillGrid clears ProfGrid1 and adds one row per route from GafRoutes::UserRoutes(CurrentUserID). The first column holds QString::number(route.id). Because the cell is a string, a click on the heading compares the values as text. The fix is to add the row with an empty first cell. Then I fetch that item through the grid's QStandardItemModel, which is the last row at rowCount() - 1, column 0, and set route.id as the DisplayRole. The cell shows the same text, but the sort now compares integers. That is why the QStandardItemModel include is needed. Sorting through a custom proxy or a sort role would also work, but setting the data as a number is simpler. The same approach fits the pages column of the librarian project grid.

After filling, and also when the read fails, I call KeepAddedOrder. A refill then shows rows in the order they were added, not in some sort the grid applied earlier. I want the same in the GAF history grid. Tests should check that the rows first appear in database order and that sorting by the numeric heading gives 0, 2, 10. They should also check that selecting a sorted row picks the project shown in that row.